The redundancy check's second pass only treats entries as duplicates when they hold exactly the same text. Users of the main window need an Options menu setting for tolerant matching and a default country code, so duplicates differing only in case, spacing, accents or number format are caught. Both settings should persist across sessions.

Today frmMain's Options menu holds only the Export Format submenu. The window exposes exportFormat() so WindowPort can copy the choice at construction, and the terminal side carries its own format. Matching has no setting in the window, so a GUI run always compares exactly. I'll follow the export-format pattern: a matchRule_ member loaded from savedMatchRule() when the Options menu is built, plus a const matchRule() accessor WindowPort can snapshot, and saveMatchRule() on every change. A checkable mnuTolerantMatching and an mnuCountryCode action that opens mnuCountryCode_Click go above a separator. Both get disabled in setRunning like the format menu.

The country-code dialog keeps digits only, so "+44" becomes "44". More than three digits shows a Critical message and keeps the old value. Empty input clears the code, and cancelling changes nothing. The test should cover the toggle, the "+44" stripping, the rejection of "12345", the message title, and that a second frmMain reloads both values.